In the learner-records dialog, the option buttons carry no accessible names, so screen-reader users cannot tell the choices apart or know which is selected. Each option should announce a descriptive Chinese name, and the currently selected one should say that it is selected.

The dialog test already checks that ManageUserForm's options() group starts with "Backup" selected and that ChangeUser, Backup and Restore are visible while ViewLog and DeleteLog are not. It says nothing about the accessibility names of the buttons. The option group probably sets only visible text and the selection state, so assistive technology reads nothing useful. The fix is to give each option a descriptive accessibleName and append a "selected" marker to the one that is chosen. The exact strings are 学习记录备份（已选） for the selected Backup and 学习记录恢复 for the unselected Restore.

The name has to follow the selection, so the code that sets the selected tag should probably also refresh every button's accessibleName, not just set it once when the buttons are built. The test should pin both sides in the default state: Backup's name carries the marker and Restore's does not. That catches a marker that is missing, and one that is applied to every option. A further check after changing the selection would confirm the refresh, but this assertion covers the first-show state.